The cast device list goes wrong after discovery has been running for a while. When a later start attempt fails, or when the list re-reads the discovery state and device table, that outcome can overwrite newer changes the event stream has already delivered. The list can then show a stale failure or stale devices. The console has a related gap: a failure reason is printed only once for the whole session. If discovery recovers and later fails the same way again, nothing is printed. Once subscribed, the list should follow the events, in the order they arrive. A failure should be reported again each time after discovery has worked.

Right now `runDiscovery` runs the start on the cast executor on every call. If the start throws, it clears `started_` and records the failure through `setFailure`, whether or not the list is already subscribed. If the start succeeds, it reuses `events_` when that is set and then still reads `state()` and copies `devices()`. It applies both and calls `changed()`, and only skips starting a second event loop. In `setFailure`, `loggedFailure_` keeps the last reason it printed and is never cleared. So "said once" really means once per process, not once per outage.

The cause is that a subscribed list has two sources of truth. The event loop applies changes in order as they arrive. A retry's start outcome, state read or table copy is taken at some point on the executor, and by the time the coroutine resumes, the loop may already have applied a later event. Applying the older snapshot then reverts the list. I could try to order snapshots against events, but the events already carry everything. The simpler rule is that once `events_` is set, a run only calls `startIfNeeded()` and leaves the list alone. That rule applies in both places: in the catch block, and straight after a successful start, before subscribing. An unsubscribed list keeps today's path: subscribe first, then read state and table, so that anything reported in between still arrives as an event. The `subscribed` flag and the final `subscribed` check go away, because by then the run has always subscribed itself. `self` is still checked after each await, since the list can be destroyed meanwhile. Whether two runs can overlap before the first one subscribes probably deserves a separate look.

For the console, `setFailure(std::nullopt)` means discovery works, so that is where `loggedFailure_` gets reset. The next failure, even with the same text, is then printed again. Retries that fail identically while still failing stay quiet. The early `reason == failure_` return is unchanged. The header comments on the class and on `setFailure` need to describe both rules.

Tests should cover three cases. First, a failure is logged, discovery recovers, and the same failure is logged a second time. Second, a subscribed list whose retry start throws shows no new failure from that throw. Third, a retry on a subscribed list does not re-apply a table that is older than an event already applied.